The sort engine's public class declares all of its private run machinery: the Run, Mark and Step state plus the filing and bookkeeping helpers. Every client depends on these internals and rebuilds whenever they change. The public interface should stay as it is, with the internals kept behind it.

Today SortEngine declares the nested Run, Mark and Step structs, along with private members such as sortStep, findStep, finishPhotograph, markOf and recordOf, directly in its own header. Anyone who includes the engine sees the run state, the classifier and the filing journal. Any change to them ripples out to every client. I want a pimpl. SortEngine keeps its public surface: run, pause/resume/cancel, latestRun, reviewRows, identifier, lastStageTimes, and the static matches, resolveCollision and isOutOfSpace. It holds a unique_ptr to an Impl declared in a separate internal header. Its destructor is defaulted in the .cpp, where Impl is complete. The old destructor's thread joining moves into Impl's destructor.

In this file the work is to include the Impl header in place of the public one and to nest Run, Mark and Step under SortEngine::Impl. The helper definitions in the filing and bookkeeping sources get the same renaming. The filing source and the engine's own source now also need the find-filing header, which probably means matches now forwards to FindFiling. Tests should confirm that pause, resume and cancel still reach the latest run through the forwarding calls, and that destroying the engine mid-run still joins its thread cleanly.